A global hotkey or media-control command that ends the run, such as Quit, can delete the object whose event is still being handled, so the application may crash on exit instead of closing cleanly. Commands should run without risking that, and presses still queued when their link is gone should be dropped.

Today a key press caught in nativeEventFilter is queued with QMetaObject::invokeMethod onto m_context, and the lambda captures this and calls m_control.keyPressed. Qt delivers that call as an event to m_context. If the command ends the run and the X11GlobalKeys object goes with it, m_context is destroyed while its own event is still being delivered. Binding the call to m_context was meant to drop presses once the link dies, but it also puts the running command inside that object's event handling.

I plan to post the call to QCoreApplication::instance() instead, so no object being torn down is the receiver. To keep presses from reaching a dead link, I take a QPointer to m_context and check it before calling through a DesktopControl pointer taken up front. The lambda no longer captures this. The m_context comment in the header needs rewording to match. MprisLink::later has the same pattern and gets the same treatment. The MPRIS run test should pin down that Quit ends the process with a normal exit and exit code 0.